During a poll cycle, shares on a server that hangs keep taking the few places allowed for shares in flight. Shares on healthy servers then wait behind them, and every further path on the dead server is started anyway, only to time out too. The cycle should learn each share's outcome as soon as it is known, not only in table order. It should then start a server's first path on its own and start nothing more on a server that has timed out, while local paths carry on as before. The warning for such a share should name the server that does not answer.

Today the only way to learn a measurement's outcome is FreeSpaceProbe::wait, which blocks. Under the probe's lock it loops through a fixed set of checks. A stored result (p.done_) is returned. A stop request gives TimedOut. A finished call gives its result. A call past its deadline marks the path stuck and gives TimedOut. A queued measurement whose wait has expired while every thread is taken is removed from the queue, decrementing queuedShares for a share, and gives TimedOut. If none of these apply, the loop supervises, sleeps a short slice on the results condition and now and then processes events. Only after the loop does it apply the normalisation: a total under 10000 bytes becomes Other, and a failure clears space.

The cycle takes results strictly in table order, so it cannot tell that a share further down has already timed out. That is why it can only cap shares with a plain sharesOut counter. To schedule per server, it needs a call that never blocks and answers "known now, and what" for any pending measurement.

I pull those checks into a private settle(), called with the lock held, and use it both as the wait loop's condition and in a new non-blocking result(). result() supervises when nothing is known yet, as each pass of wait does, so polling still moves queued work forward. I move the normalisation into settle() too, so both paths report the same thing. I prefer this to a second copy of the checks, which would drift, and to giving wait a zero timeout, because the loop also processes events and sleeps. There is one consequence inside wait. The shared `now` disappears, so the slice limit reads the clock afresh against the call's deadline.

The main edge case is a late return. Today nothing records a settled outcome. If a call passes its deadline, wait reports TimedOut, and if the call finishes later, a second look would give its real value. Once the cycle decides on a server from result() and later reads the value through await, the two must agree. So whenever settle() decides, it sets p.done_ and stores the raw outcome in p.result_, and every later look returns that outcome. As a side effect, the stuck insertion and the removal from the queue happen only once per measurement. A stop request is stored the same way.

The cycle also needs to idle between polls without spinning. waitForProgress(ms) waits on the same results condition, counted in waiters like wait's sleeps are, then processes events once when it runs on the event-loop thread. Around this, the header gains the two public declarations plus settle, and the optional include. PollCycle runs shares through ShareSchedule, keeping local paths in their window. MeasurementReasons::reasonText takes the path, says "time-out" in place of "timed out", and for a share names the server as the path spells it.

Tests should pin down several things. result() gives nothing while a call runs and its deadline is ahead. It gives TimedOut after the deadline and still gives TimedOut, and await agrees, after the call returns late. A result that result() has already settled gives the same value again. A tiny total comes out as Other through both paths. An expired queued share leaves the queue and its share count. waitForProgress returns by its limit when nothing finishes. On the reason side, a timed-out share names its server in the text.